The progress page still acts directly on transfer state that the transfer side now runs on its own thread. Cancelling a file fires that file's cancel token from the window. Starting a receive resets only the window's rows, so the transfer's own per-file state is never set up fresh. Leaving the page never tells the transfer side. The page should hand cancel, start-up and leave to the receiver, so both sides stay in step. Counting received files should not rescan every row each time it is asked.

Today `ProgressPageModel` takes `percentage()` and `rawText()` from `AppServices` as accessor calls. Those are now plain members, so the delegating constructor has to pass them as such. `cancel(row)` marks the row cancelled in `FileProgressModel` and then looks up `m_progress.cancelToken(row)` and calls `cancel()` on it. That reaches straight into state the transfer engine owns. Now that other code talks to the engine through `engine.call`, poking a token from the window thread is wrong. The same gap shows up in `start()`. It calls `generatePercentageList(count)` for the window's rows and then `m_receiver.receive(...)`, but nothing gives the transfer's own state matching fresh rows first. `leave()` resets elapsed time and the finished flag, then navigates home, and the receiver never hears of it.

My plan is to route all three through `ReceiverActions`, which the page already holds as `m_receiver`. It gets a `prepare(count)` call before `receive`, with the same clamped count (0 to `kMaxFilesCount`) used for the window rows. It gets a `cancel(row)` after the row is marked cancelled, and a `leave()` before navigation. The receiver is the right seam: the scripted test receiver already implements `cancel` by firing the token itself, and a real receiver can forward to the engine thread. Every implementation of the interface probably needs these methods, which still needs a look. I would not wrap the page's calls in `engine.call` directly. That would tie the page to the engine and break the injected constructor used in tests.

For `receivedCount`, `FileProgressModel` now tracks the count itself. It adjusts only when a valid row's `isReceived` actually flips, and it zeroes on `reset`, so I just delegate. Tests should pin four things. `receivedCount` stays right after repeated same-value `setReceived` calls and after a reset. `cancel` on an invalid row does nothing. `start` prepares before it receives. `leave` reaches the receiver.